When a quad batch's vertex buffer cannot be locked during initialization, Init fails but keeps its buffers. A later draw could then render vertices that were never written. A failed Init should leave the batch holding no buffers, the same as any other setup failure.

Today QuadBatch::Init releases the index and vertex buffers when CreateBuffers or WriteIndices fails. If both succeed but LockVertices returns null, it returns false right away and keeps both buffers. The batch then looks half-built. Its vertex contents are whatever the driver left there, because the fill with RHWPCT{0, 0, 0, 1, 0, 0, 0} entries and SetQuadUVs never ran. Anything that draws based on buffers being present rather than on Init's return value would draw garbage.

I want a failed lock to join the same cleanup path. The simplest way is to attempt creation, index writing and locking as one chain that yields the vertex pointer or null, then do one null check that calls ReleaseIndices and ReleaseVertices. This avoids adding a second copy of the release calls. A short comment will state the rule. A test should force LockVertices to fail and assert that Init returns false and that both buffers are released afterward.